One-pixel ellipses, rounded rectangles, arcs and pies on the Canvas come out uneven when QPainter draws them. The sides of a shape do not match, and an arc does not sit exactly on the ellipse drawn in the same box. These shapes should be drawn cell by cell so that they are symmetric and consistent with each other. Dashed and dotted one-pixel pens must keep their usual desktop dash pattern when drawn this way.

Right now dashPattern is a private helper in this file's anonymous namespace. It maps a PenStyle to the usual desktop lengths: dashes of 18 with gaps of 6, dots of 3 with gaps of 3. Its only use is in applyPen, which hands the pattern to QPen::setDashPattern and leaves QPainter to lay out the dashes along each path. The new shape code will paint one-pixel outlines itself, cell by cell, so QPainter never gets to apply the dashes. That code has to decide for each cell whether it falls in a dash or in a gap. It needs the same pattern, and it needs a per-index test over it.

The shapes will live in their own file, so I am moving dashPattern into a canvas_internal namespace declared in canvasinternal.h. There I am also adding dashDrawn(pattern, index). It sums the lengths into a period, reduces the index with fmod, and walks the alternating on/off entries, so that even-numbered entries are drawn. An empty pattern or a non-positive period means the line is solid, so the function returns true. That keeps solid pens working without a special case at the call site. I prefer exposing the pattern over keeping a second table in the shape file, because the QPainter path and the cell path must not drift apart. applyPen then calls the qualified name. A test should check that dashDrawn gives true across the whole first dash, false across the gap, the same again one period later, and true for an empty pattern.